The main window computes one instant at a time, so you cannot see how sun elevation, azimuth, tracker position, correction, shadow and overlap develop over the whole day for the current site and geometry. We want a day chart, reachable from a menu, that stays in step with every calculation of the main window.

The application object builds all top-level windows in the Anwendung constructor and wires them to the main window's signals there. The chart dialog should be one more owned window of this kind. It sits next to the other unique_ptr members and gets the same lifetime. The main window has no knowledge of it: it only emits tagesverlaufGewaehlt from the new "Ansicht" menu entry, and berechnet after each calculation or when "Anschläge verwenden" toggles. I connect berechnet straight to TFormTagesverlauf::Berechnet. That slot draws at once when the dialog is visible and otherwise marks the data stale and redraws on the next show, so hidden updates cost nothing.

For the menu signal I use a lambda that calls show, raise and activateWindow. A window that is already open then comes to the front instead of staying buried. Capturing the dialog by reference is fine because the dialog is the connection's context object, so the connection goes away when the dialog does. A test should check that the menu action shows the dialog, and that a calculation made while the dialog is hidden appears once it is shown.